Two tests for opening profiles that are not the user's own alone carry the same four-row case table, written out twice. One test covers another user's profile in a shared folder, the other covers the user's own profile where others may write. The rows are by hand answered No, muted, a batch entry, and by hand answered Yes. If the expected behaviour changes, both copies must be edited and kept in step, and nothing stops them drifting apart. The two tests should share one table of these cases, with a note saying what it expresses. Coverage and test behaviour should stay the same.

Today AnotherUsersProfileInASharedFolderIsReadOnlyWhenTheUserSaysSo and AProfileOthersMayChangeIsReadOnlyWhenTheUserSaysSo each declare a local anonymous struct array named cases. Both have the fields Name, Muted, Batch, Answer, Asked and Read. Both hold identical rows. ByHandNo is asked and answers mrNo, so the profile is not read. Muted and BatchEntry script mrYes but are neither asked nor read. ByHandYes is asked and read. The first test loops over cases directly. The second nests that loop inside a loop over profile files. The duplication is pure copy, with nothing test-specific in it.

I'll move the table to file scope inside an anonymous namespace and name it NotOwnCases. I'll put a comment above it stating the rule it encodes: by hand the user is asked, with No by default; muted or in a batch the profile is not read. Then both loops iterate NotOwnCases in place of their local table. I'm choosing a shared constant over a fixture member or a helper that runs the whole loop. The loop bodies differ: the second test combines the file path into SCOPED_TRACE and checks per-file expectations. So only the data is really common. The same kind of sharing is happening elsewhere in the tests, such as NumberedBatch and WaitForFile, and this fits that pattern.

Edge cases are minor. The struct stays anonymous, so only the array's type is used, which is fine for a range-for. The mrNo and mrYes constants must be visible at namespace scope. They are used inside the test bodies today, so they probably come from an include rather than anything fixture-local, but I'll confirm while compiling. Each row's Name stays the same, so the SCOPED_TRACE output is unchanged. The second test still traces the file together with the case name.

No new test is needed. What matters is that both tests still run all four cases with the same expectations. So I'll run both and check they pass with the same number of traced iterations: four for the first test, and four per file for the second.